The fake window layer only supports boxes that return as soon as they open. Real toolkits without a loop of their own report OK later. Tests and the fuzzer need a fake box that can stand until answered. They also need the fake to report a close it was asked to make, as a real window does, so the host's hold-until-OK and close-while-box paths can be exercised.

Today FakeToolkit::showBox runs whileBoxOpen and then just clears boxStanding, and closeAndQuit counts a quit and clears the flag without telling anyone. The host never hears that a box was answered or that the window closed. So the fake can only model a box with its own loop. The host now probably waits on a boxAnswered event to carry on, as the InstantBoxes toolkit elsewhere calls events_->boxAnswered() from showBox. The fake must do the same or nothing after a box ever runs.

I'll add an answersAtOnce member, defaulting to true so existing tests behave as before, and a public answerBox(). answerBox fires boxAnswered only if a box still stands. I use std::exchange on boxStanding so a second OK, or an OK after a close took the box down, reports nothing. closeAndQuit also calls events->windowClosed(), guarding events for null.

A test should pin down four things. The board stays unchanged behind a standing box. The rebuild waits for OK. The final win's second box ends the game with exactly one quit. A close while a box stands drops the pending event, so no rebuild follows.